The archive subcommand of the command-line tool shows people only as ident numbers. In totals, whoever pays from the output has to remember or look up who 1234 is. I want a way to give an ident a readable name that the archive stores. An empty name should remove it. I want a way to list the named idents, and totals should show each ident's name next to its number, or the number itself when the ident has no name.

Right now ArchiveCommands offers List, Totals and Export. TotalsHeader is "Ident-Nummer\tDatum\tF-Taste\tBenennung\tDauer", and TotalsLines takes only the records. Each line starts with the right-justified ident number. Nothing anywhere connects an ident to a person. The archive is where the data already lives, so the name belongs there too. Judging from the tests, it probably needs a new schema version with setName and names on Archive, and a length limit. Keeping it out of a side file means list, export and totals all read from one source.

In this header I add SetName, which takes the ident as text and returns exit status 2 if it is not a number or if the archive refuses the name, with the archive's reason. I add Names to print "Ident-Nummer\tName" and one line per named ident. I add PersonLabel as the single rule for display: the name if there is one, otherwise the number. TotalsLines gets a names map that defaults to empty, so current callers and tests still compile, and each line gets a Name column after the number. I keep the number column so scripts can still key on it, and I update the header to match.

Edge cases: a name with only whitespace counts as removal, a name with a tab or newline is refused because it would break the tab-separated output, and too-long names are refused. Totals should also fail with the archive error if the names cannot be loaded. The command table needs to accept up to three arguments for "name IDENT NAME", and its usage text needs updating. Tests should pin the trimming, the removal, the refusals leaving stored names untouched, PersonLabel falling back to the number, and migration from version 2 keeping existing rows.